The header comment on markup_parse_stream reads awkwardly. "A byte order mark is looked for (with the option) in the stream's first bytes" buries the condition in a parenthetical, and the line wrapping is uneven. The comment should say the same thing more clearly, so readers see at once that BOM detection depends on the option.

The comment above markup_parse_stream says several things. The stream is read to its end in pieces of at most 255 characters that end at each newline. A NUL byte ends its piece. A byte order mark is looked for in the first bytes before any piece is cut. An empty stream gives a bare root. A stream that cannot be read to its end gives kReadError, and a missing stream gives no tree and no message. The only problem is the BOM sentence. The parenthetical "(with the option)" sits in the middle of it, so the condition is easy to miss, and the lines are wrapped at uneven widths.

I'll move the condition to the front ("With the option, a byte order mark is looked for…") and rewrap the paragraph to an even width. The substance stays the same: no claim about behaviour is added or dropped. The declaration and its defaults, FILE* err = nullptr and ReaderOptions options = {}, stay untouched, so callers and tests need nothing new. Nothing else has to change.